The decimation filter is slower than it needs to be, because every output sample is built from per-tap table lookups, even well inside the image where no edge handling applies. It should run faster while producing output that is bit-for-bit identical for every filter setting.

Today each output sample i is centred on input sample 2i. It sums per-tap products read from the 256-entry rows of table_, adds 64, shifts right by 7 and clamps to 0–255, and samples past an edge repeat the edge sample. All of this goes through one private strided helper, line(), which takes an input pointer, a count, a stride, an output pointer and an output stride. It probably serves both horizontal and vertical passes and pays for edge checks and table lookups on every tap. For interior samples those lookups only stand in for coefficients_[k] times the pixel value. So I plan to multiply directly there and keep the tables only near the edges, where repeated edge samples come in.

With that split, the single generic line() no longer fits. I expect to drop it and write separate interior and edge paths for each pass in the implementation, and to update the header comment to match. Rounding, the shift and the clamp must stay exactly the same so the results match the table-based behaviour. A test should compare against a plain table-based reference for every taps setting and for odd and even widths. It should also cover widths so small that every sample is an edge sample, and inputs at 0 and 255 to exercise clamping.